Several lines in the benchmark's loopback answer peer run past the project's line-length limit, as do lines in other sources. The one-line Fail helper and the getsockname check are examples. These files should be wrapped to the project's formatting style so the formatter check passes and diffs stay readable.

In this file, Fail is written on a single line: it throws a std::system_error built from errno with std::generic_category. In the AnswerPeer constructor, the getsockname check and its Fail("getsockname") call sit on one line. Both go past the column limit the formatter enforces, which looks like 100 judging from how other files are being wrapped. The fix is purely about layout. Fail gets a braced body over three lines, and the Fail("getsockname") call moves onto its own line under the if with no braces, unlike the nearby bind and listen checks, which already fit on one line.

Behaviour must not change. Fail stays [[noreturn]] and keeps the same errno and message, and port_ is still taken from the getsockname result. The other sources need the same rewrapping pass, in the child-process runner, the socket tests, the Windows waker and controls, and the load client. No new test is needed. What should hold is that the existing socket and peer tests still pass and that the formatter check reports nothing left to change.